The frame table's helpers have picked up clutter: one exists only to forward to the hex formatter, and others seem to be leftovers from memory measuring. The Source and Destination columns should read exactly as before. The interfaces should stay lean and easy to follow.

Right now `appendId` does nothing but call `appendHex` on the same span. Its declaration promises the "12 34 56 78" form, which is simply what hex formatting gives four bytes. So the name adds a second way to say the same thing without making anything clearer. In `appendCell`, the Source and Destination cases pass `bytes.subspan(kFrameSourceAt, 4)` and `bytes.subspan(kFrameDestinationAt, 4)` to it, and only when there is a frame. I will call `appendHex` directly in both places, keeping the same spans and guards. Then I drop the function and its declaration and comment from the header.

Before removing it, I need to search the project for any other caller of `appendId`, since it is public. In the same pass I'm clearing out `byteCapacity` and `memoryBytes`, which probably have no remaining users, and moving `idDigits` into the anonymous namespace. That move only holds if nothing outside its file calls it, so that needs checking too. A test should pin the Source and Destination cell text for a known frame so the output stays byte-for-byte the same. It should also check that a record without a frame still leaves both cells empty.